Buildings and actors are drawn with more cube faces than can ever be seen. Every side is drawn, and only the bottom is sometimes skipped. That includes faces pointing away from the camera and the inner sides shared by neighbouring cubes of a building. This wastes fill and draw work. Only faces that can actually be visible should be drawn.

Right now budova draws every cube of a building with all faces. It leaves out the bottom only when eye[2] > 0. The per-cube face mask enum sits privately in the building-drawing file. The actor code has its own bottom_hidden(z) test that covers only the bottom. The general rule for an upright box is simple. A face's outside is visible only when the eye lies strictly beyond that face's plane, or, for the bottom, on it. For the bottom, that means the eye is at or below z0. So I want one helper, faces_toward_eye, declared in this header next to eye_position. The face enum moves here and gets renamed to describe a general box, with sides written as x0/x1, y0/y1. That lets buildings and the actor drawers in the other file share it.

Buildings additionally drop the side faces between two cubes of the same building, because a neighbouring cube covers them. Actors need care. A face that gets skipped must still set its last texture coordinate, because later untextured shapes take their tint from it. A test should check that an eye exactly on the plane of a side or the top does not select that face. A test should also confirm that tinting after a skipped face stays the same.